The plug-in tests and the server tests each keep their own helpers for catching event lines and error lines, and these overlap. The plug-in tests should use the same shared log-catching tools as the server, so both suites check logging the same way and don't drift apart.

The plug-in test header declares OlayYakalayici. It installs a hook through oka::olayKancasiKur and records every event line into a global vector behind a mutex, and it offers satirlar, say and temizle. The server test tools have their own OlaySatirlari and HataSatirlari, and some test files build yet another local sink, such as YakalayanAlici and a local bekle poller. That makes several copies of one idea. I'll drop OlayYakalayici and pull in the shared destek/Gunlukler.h, which probably carries OlaySatirlari and HataSatirlari. The implementation in the test helper source goes too, along with its include of diag/Gunluk.h.

Each use site then switches to OlaySatirlari. Calls to satirlar() become hepsi(). The one-argument say(parca) that the plug-in tests call still has to exist on the shared type, because the server version takes an instance label as well, and I need to check that. The HataSatirlari in the shared header must expose a settable etkin so the disabled-level test still works. It must also register itself as the system-log sink, because AliciKur goes away. A test should confirm that event lines never reach the error sink.